The find element dialog is tied to the main window: it holds a pointer to TfrmAtomara and reaches into it to select the found element. It is also built at start-up even though most runs never open it. It should depend only on the shared program state, select the element there, and be created the first time it is opened, centred over the main window.

Today TfrmFindElement takes a TfrmAtomara*, keeps it as main_, and derives from ToolWindow. On OK it hands the element to the main window. This couples a small search dialog to the whole main-window class. The other tool windows are moving the same way: the temperature, options, graph and element-info windows all swap their TfrmAtomara pointer and ToolWindow base for an AtomaraSession reference and SettingsOwner. The find window should follow that pattern rather than keep a special case. I will also switch the element_search include from data to core.

The constructor will take AtomaraSession& and a const QWidget& mainWindow. The widget is needed only to centre the dialog the first time it appears. It is not stored, so no main-window type leaks back in. Since the dialog is now made on first use, whoever owns it has to create it lazily. The selection and placement logic that used to call into main_ needs a careful look. Tests should cover three things. OK changes the session's selected element. The dialog comes up centred on its first showing. Settings such as the active page still load and save through SettingsOwner.